The main window's buttons and menu commands do not reliably show what the user may actually do. The window has a command rule based on the operation in progress, any long handler running, the current screen, the scan phase and whether result buttons are on. But only the three result buttons are ever enabled or disabled from it. During long handlers, on screen changes and between scan phases, controls stay clickable when the rule forbids them. Every control's enabled state should follow that rule at all times.

Separately, the pluggable window parts should reach the window only through a small, explicit set of services rather than the whole window.

Today `State()` builds a `CommandState` from `ctx.OperationInProgress`, `longOperations > 0`, `screen`, `scanPhase` and `resultButtonsEnabled`, and that is the rule commands are judged by. The view, though, only hears about it in one place. `SetResultButtonsEnabled` loops over `cmdNextDelete`, `cmdQuarantineSelected` and `cmdIgnoreSelected` and sets each one directly. `LongOperation` bumps and drops the counter silently. `Show` assigns `screen` and calls `ShowScreen`. `SetScanPhase` only changes the caption on `cmdAbortNextResults`. So the on-screen enabled state drifts from the rule as soon as any other input changes, and a user can click something the window would refuse or mishandle.

The cause is that enablement is pushed piecemeal instead of being derived. I want one routine that computes the allowed set from `State()` and hands the whole set to the view. I then call it wherever an input to `State()` changes: in both the constructor and destructor of `LongOperation`, in `Show`, in `SetScanPhase`, and in place of the per-button loop in `SetResultButtonsEnabled`. Because it recomputes from the counter, nested long operations come out right: the inner destructor leaves things disabled until the count reaches zero. I could keep toggling individual buttons in each handler, but that is exactly how the gap opened; one derived push cannot miss a control. `ctx.OperationInProgress` is set outside this file, so I still need to check whether those places already trigger a refresh or also need the call.

Order matters in `Show`. The new screen's controls have to be enabled before `ShowScreen` runs, because showing a screen moves the focus. A focus move onto a still-disabled control would fail or land somewhere odd. So the refresh goes before the view switch, not after.

The second strand is the parts seam. `BasicMainWindowParts` lives here and pokes at `f.app`, `f.view`, `f.programVersion`, `SetCaption` and `StatusInfoDisplay`. The full `MainWindowParts` takes a `frmMain&` and calls `Run(Command::AutoScan)`, `SaveData`, `mnuPopUpExit_Click` and `StatusInfoDisplay` on it. That means frmMain must expose all of those to anyone holding it. I would rather give the parts a small bundle: references to the context, app state and view, the version text, and callbacks for auto-scan, exit, save, status display and captions. `frmMain` builds this on demand. The auto-scan callback still goes through `Run`, so a scheduled scan obeys the same command rule and cannot start inside another long handler. The interface methods get empty default bodies, and the window holds a do-nothing instance as its fallback, so `SetParts(nullptr)` stays harmless. The basic parts class and its out-of-line bodies then go away. One consequence is intended: a window with no parts no longer fills in the version labels or settings boxes. The header comment must say so.

Other pieces follow. `MainWindowParts` takes the bundle instead of the form and stops keeping its own copies of box and mode state. The header needs `<functional>`. The lambdas capture `this`, so the parts must not outlive the window, which already holds for the installer. Tests that built a full `IMainView` double can derive from the shared parts test view.

A test should pin these down. Commands are disabled while a long operation is open and come back once it ends, including when operations nest. A screen change enables its controls before the view is asked to show it. A change of scan phase or of the result-buttons flag updates enablement. A window with parts removed starts and exits without touching dialogs, tray or timers.